When a tap locks out an image, rich text label or button that has a NextEnableDelay, the control disables itself during the release. The form only clicks enabled controls, so the click has to be raised by hand from the release path, which duplicates the form's click logic. The lock-out should start only after the form has actually clicked the control, so that clicks go through the form's normal route.

Today TKoTapBehaviour::Release checks IsTapRelease. For a tap it calls LockOutAfterTap straight away, which starts the TKoTapLockOut when the control has an OnMouseUp, OnClick or OnMouseDown handler and a positive NextEnableDelay. It returns a TKoRelease with Tap and LockedOut. FinishRelease then has to raise the click itself when LockedOut is set, using wasPressed, because by the time the form decides whether to click, the control is already disabled. I want the release to only record that a lock-out is due, in FLockOutDue, and return a plain bool for the tap. The form's click then reaches a new AfterClick, which consumes the flag with std::exchange and starts the lock-out. TKoRelease and LockOutAfterTap go away. FinishRelease shrinks to running Base::MouseUp for a tap or ReleaseQuietly otherwise. A ClickThen helper raises the click and runs the follow-up unless a handler freed the control. TKoImage, TKoText and TKoButton each gain a MouseClick override, and the button keeps its own FLockOutDue.

One edge case: a tap that never gets a click, for example when the release lands off the control, must not lock out on some later click. So Press clears the flag. Tests should check that a tap followed by a click disables the control, that a drag does not, that a tap without a click followed by a new press does not, and that the click fires exactly once.